The benchmark comparison has nothing that measures frames drawn after the lattice has taken steps. We want a comparison of such frames when only the changed texels are sent against sending the whole texture every frame. That shows whether the partial upload actually pays off.

This file names benchmarks by string constants and lists pairs in kComparisons. Each pair compares a benchmark with its baseline by the best rate of a counter. Today the only drawing pair is lattice_picture against per_cell_rectangles. That pair says nothing about frames drawn after steps. Those frames are where sending only the texels that changed should help, since most cells stay the same between frames. So I add two names under drawScene_after_steps, one for changed_texels and one for whole_texture, and pair them on frames_per_second, reported as frames/s.

The baseline can probably be built by calling forgetLatticePicture before each picture, so every texel goes up again. I should still check that the benchmark registration uses exactly these name strings. If the names don't match, the comparison probably finds nothing. For correctness, the test should pin down that after thousands of steps every pixel still shows its cell. It should cover odd sizes, a large lattice and a filled window.